The 64-bit build's helper, QX20481Bridge32.exe, now sits beside LCDSmartie.exe instead of in displays\QX20481-32bit. The check tool still looks in the old folder, so it reports a correct install as broken and tells people to copy the wrong folder. It also only checks that the 32-bit plug-in exists and is 32-bit. A plug-in whose own start-up fails or hangs passes the check, and then every session fails. The check should look for the helper where it now lives and give the right advice. It should also report a 32-bit plug-in that cannot actually be loaded, with the loader's error, or one that never finishes loading.

Today `kHelper` is "displays\\QX20481-32bit\\QX20481Bridge32.exe". `CheckHelper` runs `CheckProgramFile` on it and on `kBridgedPlugin` with one shared hint, "Copy the folder displays\\QX20481-32bit …". `CheckProgramFile` only looks at presence and machine type, then reads the version. The "display host" line for a 64-bit LCDSmartie.exe also says the helper is in displays\QX20481-32bit. All of this is now wrong about where the helper lives, so the helper constant becomes just "QX20481Bridge32.exe", relative to the display host's folder. Each file gets its own hint. The helper's hint says to copy it from the zip's LCDSmartie-64bit folder beside LCDSmartie.exe. The plug-in's hint still says to copy the displays\QX20481-32bit folder.

The second gap is that a right-machine DLL can still fail in its start-up. I can't load it myself: the check tool may well be 64-bit and unable to load a 32-bit DLL. Even in-process, a hanging start-up would freeze the tool. The helper is the process that loads the plug-in for a real session, so asking it gives the truest answer. I start it with `--probe` and the quoted plug-in path, using the display host's folder as the working directory. Both paths are quoted because folders may hold blanks. The helper's probe mode lives in its own file. I still need to confirm that it exits 0 when the plug-in loads and frees, and otherwise exits with the loader's error.

The probe has to fit into `CheckProgramFile`'s flow: missing, wrong machine, then OK with the version. Instead of duplicating that logic, I give it an optional follow-up, `and_then`. It receives the path and returns an empty string, or a reason that becomes a FAULT after the shown name. It runs only once the file is known to be present and of the right machine, and the default of nullptr keeps every other caller unchanged. I derive the folder by stripping `kBridgedPlugin` off the path, which works because the caller builds the path as `chain.folder + kBridgedPlugin`.

There are several edge cases. If the helper itself is missing or of the wrong machine, the probe cannot run, so I pass the probe only when the helper's check succeeded. Otherwise the plug-in gets the plain check, and the helper's own fault explains the situation. If `CreateProcessA` fails, I report that the plug-in could not be tried and give the error number. A start-up that hangs must not hang the tool. I wait `kProbeWaitMs`, 30 s, then terminate the helper and say loading did not finish. A nonzero exit status becomes "could not be loaded (error N)" plus the advice to take it from LCDSmartie-64bit or run the setup program. I close both handles on every path.

Several other things must change with this. The plug-in side now finds the helper at its new path, and the setup and zip layout place it beside LCDSmartie.exe. The release-version test must list LCDSmartie-64bit\QX20481Bridge32.exe. The existing check-tool tests also need their expected texts updated: the display host line, the two OK helper lines, and the missing-helper message.

For a new test, I place a 64-bit build and swap the bridged plug-in for a recording display DLL. I add a marker file that makes its start-up fail, then expect exit code 1 and the exact FAULT line. That line should carry the loader's error, which for a failed DLL start-up is 1114. The helper-missing test should delete the file from its new spot beside the host.